Macro and profile names become file or folder names, and names that are empty, "." or "..", or hold a path separator or a control character are refused. Today only C0 control bytes and DEL count as control characters. C1 control characters, U+0080 to U+009F, written in UTF-8 pass as ordinary names. They are also shown as raw bytes in messages. The name checks for macros and profiles are written out twice with slightly different wording, and so is the message display of a name. Treat C1 characters as control characters everywhere these names are checked, neutralised or shown, and keep the macro and profile rules identical.

Right now MacroNameProblem walks the name byte by byte and treats a byte below 0x20 or equal to 0x7F as a control character. It shows that byte as '?' in the message. NeutraliseMacroName replaces the same bytes, plus '/' and '\\', with '_'. ProfileFileNameProblem in another file repeats the same loop with its own wording ("it names a folder."). UsableMacroName builds the shown name a third time. A C1 control character such as U+0085 is the two bytes 0xC2 0x85 in UTF-8. Neither byte matches the test, so the name counts as usable and reaches the file system and the messages unchanged.

I'll add one small helper that reports how many bytes the control character at a given index spans. That is 1 for C0 or DEL, 2 for 0xC2 followed by 0x80 through 0x9F, and 0 when there is no control character there. The helper must not read past the end when 0xC2 is the last byte. The display, the check and the neutralisation all step by that width, so a C1 character becomes a single '?' or a single '_', not two. A lone 0xC2 or 0xC2 0xA0 (no-break space) must stay untouched. Decoding the name as full UTF-8 would be heavier and would raise questions about invalid sequences that this fix doesn't need to answer.

Rather than patch three copies, I'll make one shared check that takes the thing's name ("macro", "profile") for the messages. MacroNameProblem and ProfileFileNameProblem both become thin wrappers around it. A public function gives the message form of a name, so UsableMacroName stops building its own. The empty-name check moves ahead of building the message so an empty name gets only the short sentence. The "." and ".." wording becomes "it names a folder, not an entry of its own." so it fits both macros and profiles. That changes the profile message text, so I'll need to check whether any profile test or caller matches on the old wording. The header comment should describe the general rule and mention C1.

Tests should pin down several cases. "c1\xC2\x85line" must count as a problem and neutralise to "c1_line". "\xC2\xA0nbsp" must pass unchanged. "a\xC2\x9Fb" must show as "a?b" in the macro message. The shared check called with "profile" must name a profile. The existing C0, separator and non-ASCII cases should still hold.